When a conversion packages its output, most failures go unnoticed. Thumbnails, the main movie, the frame map and the table of contents are added to the package without any check, and a failed package build is ignored too. Only independent audio movies report an error, and that report uses its own wording and error code. The frame map can also name audio movies that never reach the package. Every packaging failure should raise one consistent, clear error, and the map should refer only to audio movies that were actually written.

In WriteIndependentAudioMovies I create each audio movie with swf::CreateMovie(-1) and then clear ActionBuffer by hand. The order and the reset belong to this function, so every other place that starts a movie has to remember the same reset. The frame-plan scratch movie and the main movie both skip it, so a DoAction left pending by a cancelled or failed run could be written into the next movie. I want one Converter::StartNewMovie that clears the buffer, creates the movie and returns the handle (0 on failure), and all three places should use it. Here the failure check stays the same, and the comment only needs to talk about the display list.

The pack::AddFile check here is the only checked call in the package step. It falls back to vb::kFileNotFound and uses a message about the audio movie. Rather than copy that check into every call, I'm moving it into a shared AddPackageEntry helper. Its message names the file and the entry, and it falls back to kPathFileAccessError. A BuildPackage helper does the same for the build and still calls CloseRes before raising. This changes the fallback code for the audio path, which is acceptable.

After an audio entry is added, I'll record its ordinal in gv_WrittenAudioMovies. The map-file step can then drop names of audio movies that were never written. That set probably has to be declared elsewhere and cleared at the start of each conversion. Tests should cover three things: a failing AddFile or Build raises the shared error, a new movie begins with no pending actions, and the map lists only packaged audio entries.